In the converter scan loop, the flag that records whether the previous address was silent is overwritten mid-iteration and then reused to mean "this address is silent". That makes the loop hard to follow and easy to break. Make it clearer without changing scan results or output.

In `Scan`, each address gets its `type`. If that is not `DeviceTypeError` and the previous address was silent, the type is read again via `session.Link.ReadDeviceType().substr(0, 9)`. Right after that, `previousSilent` is reassigned to the current address's status. The rest of the iteration uses it with that meaning: the null-or-string `type` in the JSON entry, the `found`/`answered` bookkeeping, and the "no answer" text. The behaviour is correct, but a variable named "previous" means "current" for most of the loop body. Anyone who later adds logic after that assignment that really needs the previous address's status would get the wrong value without noticing.

I'll hold the current status in a local `const bool silent` and use it for the entry, the counters and the text. I'll assign `previousSilent` only at the very end of the iteration, so it means what its name says. I won't rename the existing flag, because its meaning at the re-read check is already right. Nothing observable should change. Tests should pin down that silent addresses still produce a null `type` and "no answer", that `answered` and `found` count only responders, and that a responder after a silent address still triggers the re-read.